When filtering a list of titles, each match is shown with its ancestors. If the parent list is damaged, with an entry naming a parent at or after itself, the walk follows that bad link and shows entries that are not real ancestors. Only valid ancestor chains should be shown.

Today `WithAncestors` starts at each match index, cast to `int`, and keeps marking `shown` while the index is non-negative, inside `parents`, and not yet shown, following `parents[i]` each step. The `shown` check does end a cycle, but nothing stops the walk from jumping to a later index. A forward parent then drags in unrelated entries and their chains. The int cast is also awkward for a very large match index. I want the rule to be structural: a parent always comes before its child. So I walk with `std::size_t`, mark the current entry, and stop when the parent is negative or not strictly less than the current index. That makes every step strictly decreasing, so the walk ends without leaning on `shown`. Keeping the stop at an entry already shown still saves repeated work across matches.

Edge cases: a match index outside `parents` marks nothing. A root with parent -1 marks only itself. A self-parent or forward parent marks the entry but nothing past it. Tests should check a normal chain, two matches sharing ancestors, a self-reference, a forward reference that must not mark the later entry, and an out-of-range match.